The configuration file can hold the database password, yet memberd reads it without the ownership and permission checks that apply to the password file. A config file that another user owns or can change should be refused, and a world-readable one should raise a warning, so that whoever can edit it cannot change what memberd trusts.

Today ConfigFile::toArguments opens the path with QFile and turns its lines into arguments. Nothing checks who owns the file or who may write it. SecretSources::readFile already runs those checks for secret files: regular file, not writable by others, a warning if others can read it. The checks sit inside the reading code, though, and the config file is parsed line by line differently. So I'll pull the stat checks out into SecretSources::checkFile, have readFile call it, and call it again at the top of toArguments. While pulling them out I'm tightening them. The owner must be the effective user or root, and a group-writable file is refused as well.

toArguments needs a warnings list parameter, because a world-readable config file should warn and not fail. Every caller has to pass one and print it. I'll prefix the error with "configuration file: " so it is clear where the refusal comes from. The header comments need updating too. Tests should cover five cases. A file owned by another uid, a group-writable file and a world-writable file are each refused with that prefix. An o+r file is accepted with a warning. A missing path still fails.